Two things look wrong on the game's screens. When a title page moves to a page of another width, the window does not keep its place: it should stay centred on its screen, or keep its middle where the player put it. If the screen's available area changes, or the window manager makes the window larger than its page, the content should stay in the middle. Also, every message box shows the game's logo, and some desktop themes add pictures to the buttons. Notices and questions should each show their own sign, sharp at 100 % and 200 %, with nothing on the buttons.

Today every message box that the desktop platform code shows gets the same picture. `ShowBox` builds a `QMessageBox` with `NoIcon` and then sets `:/icon/golmok.svg`, painted at 48 × 48 for the parent's device pixel ratio. The scaling is already right. What is wrong is what the picture says: a plain notice and a yes/no question such as quitting look the same. The buttons are also left to the desktop style, and a theme that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons` puts its own bitmaps on them. On a game screen those bitmaps look foreign, and they come out blurry at 200 %.

For the boxes, I'll choose the picture from the kind of box: `:/art/box_info.svg` for a notice, `:/art/box_warning.svg` for a question. I'll keep drawing them through `PaintedPixmap` at the parent's ratio. `ShowBox` and the question path should share one setter. Using Qt's `Information` or `Question` icons would be simpler, but those are exactly the bitmaps that get blown up at 200 %, so the box must stay at `NoIcon` and carry our own pixmap. The same setter can also clear any icon the style put on the buttons, which means the platform code now needs `QAbstractButton`.

The title pages are a separate problem with the same goal. `GameLogo::TitleStep` moves to a page of another width. The window probably grows or shrinks from its top-left corner, so its middle drifts off the screen's middle. If the player has moved it onto the wide screen away from the centre, the new page should keep the window's middle where it was and stay inside that screen. When that screen emits `availableGeometryChanged`, the page should be centred again. If something else fixes the window larger than the page, the `Image1` page should stay in the middle of the window. On the start-up screen, `Label1` should stay horizontally centred, with its bottom above the picture's bottom edge. The main menu and the group-select menu must behave the same way.

The edge cases are these. The first page is centred on the primary screen, with a two-pixel tolerance for frame rounding. The window moves to the second screen, and two steps reach the widest page. A geometry change on that screen re-centres the window. A fixed size larger than the page must not push the content to a corner. For the boxes, a parent with no ratio falls back to the application's ratio, and both scales must give a pixmap whose device pixel ratio matches the map window's.

The placement test file gets two tests. The first walks the logo through its pages and checks `CentredIn` on each screen and that `Image1` sits at the window's centre within one pixel. It also checks the label's centre x and its bottom, then enlarges the two menus and checks that their pages stay centred. The second is data-driven over notice and question. It installs a proxy style that forces button icons on, then calls `DesktopPlatform::Inform` and `Ask`. Because the box is modal, a zero-delay timer reads the active modal box, records its pixmap, its icon enum and how many buttons carry an icon, and closes it with `No`. After that the test restores the style.

The assertions need to be exact. The pixmap must not be null, the icon must be `NoIcon`, and no button may carry a picture. The pixmap size must be 48 × 48 times the ratio. Its image must equal the matching SVG rendered directly at that size, with antialiasing, in premultiplied ARGB. That comparison catches the wrong sign, the wrong scale and any upscaled bitmap all at once. The header comment of the test file should also say that title pages keep their middle and that boxes show the game's own signs.